Feeding an empty `std::string_view`, such as a default-constructed one, to `ByteDigest::Add` can pass a null source pointer to `memcpy`. That is undefined behaviour even when nothing is copied, and sanitizer builds can report it. Empty and word-aligned inputs should be handled cleanly, and every digest value should stay the same.

`Add` feeds whole words to `AddWord` until fewer than `sizeof m_pending` bytes remain. It then always copies the remaining `left` bytes from `at` into `m_pending` and bumps `m_pendingCount`. When the caller passes an empty view, `left` is zero and `at` is probably `bytes.data()`, which can be null. `memcpy` with a null source is undefined even for a zero length. I return early when `left` is zero. That covers empty input and also input that ends exactly on a word boundary, and it saves a pointless call. I prefer this to a guard at the top of `Add` because it covers every path that leaves no remainder.

In `Value`, the copy is from the `m_pending` array, so its pointer is never null. I still fold the copy into the existing `m_pendingCount != 0` check so the tail is built only when it is used. In both functions the bytes fed to `AddWord` are unchanged, so digests do not change.

A test should check three things. Adding an empty view leaves `Value()` equal to that of a fresh digest. Splitting the input at a word boundary gives the same result as adding it in one piece. "ab" and "ab\0" still differ, and a sanitizer build reports nothing.